When orven-cli's standard output is a file, a write error that surfaces only at the end, in the final block or when the file is closed, goes unnoticed, and the run still exits as successful. Such a run should report that it cannot write the output and exit as failed, so scripts don't trust truncated results.

Right now main runs RunCli, flushes std::cout and returns the status as it is. It never checks whether the stream went bad and never closes STDOUT_FILENO. Output leaves in blocks, and some file systems report the last write's error only at close. So a lost tail can sit behind exit code kExitOk. After the flush I close the descriptor explicitly and inspect errno, then check !std::cout. Leaving the close to process exit is not an option, because that result is thrown away. EBADF means stdout was closed from the start, so nothing could be lost and it shouldn't count. I also let EINTR pass, since whether the descriptor is gone at that point is unclear.

I only override the status when it is kExitOk. An earlier failure keeps its own code, and a failed write becomes kExitRunFailed with a short message on stderr. The output writer in the engine gets the same treatment, and the accompanying test injects a failing close and expects a system_error, lines written before the failure still in the file, and no leaked descriptors. For main, a test should probably run the binary with stdout on a full device and check the exit code and the message.